Database failures in the label sheet screen, and in many other screens and commands, show the raw database error text to the user. That text is technical and inconsistent. The messages should be readable and worded the same way everywhere.

Today TF_label::load and TF_label::ok catch db::DbError and pass e.text() straight to m_messages.error. The user sees whatever the driver reported, with no context. The same pattern appears in lookups, searches, batch and report commands, payroll export and the code-entry validators. So the fix is to route every catch site through one shared formatter in db/ErrorMessages.h. Patching the wording site by site would not keep it consistent. Here I call db::failureMessage(e, {}) with default options, because neither loading nor saving the sheet needs a special action hint. Only the upgrade command's connect step passes FailedAction::Connect.

The control flow stays the same. load still falls through to the m_hasSheet check, and ok still returns before assigning m_sheet. The command entry point probably also needs a DbError catch, so that errors escaping a command get the same text instead of the generic exception path. A test should check that a DbError raised while loading or saving produces the formatted message rather than the raw text, and that m_sheet is left unchanged after a failed save.